The search code reaches straight into the concrete text window. It reads its QTextCursor, builds selections by hand and saves and restores scroll bars itself. It should depend only on a narrow text interface, so that find/replace can work against something other than the real widget and be tested that way.

Today TextSearch::select builds a QTextCursor on the window's document, sets anchor and position, calls setTextCursor and then ensureCursorVisible. findNext reads textCursor() to get the selection bounds. FindReplace::show pulls selectedText from the cursor. All of this ties the search code to QTextEdit. I am moving the search side onto a TextPrimitives interface that TextWindow implements, so TextWindow needs a few small, Qt-cursor-free operations. These are selection(), which returns anchor and position; select(anchor, position), which performs the same cursor steps search used to do; and keepView. I split keepView out of keepPlace: keepView restores only the scroll bar values, and keepPlace now wraps it and also puts back the cursor. That way a caller that changes the selection on purpose can still keep the view.

The Selection type must supply start() and end() whatever the direction, because upward search selects end to start. Tests should check that select with the anchor after the position still gives the right start and end. They should also check that keepPlace still restores both cursor and scroll.